When a text field with multi-tap hints sits in a form, its letter strip reaches past the field. Any sibling drawn after that field paints over the part of the strip that sticks out, so the user sees a clipped or hidden strip. The strip should always appear over every widget of the form. Widgets drawn outside a form should keep drawing their own hint as they do now. The trace entry for a hint should also report its colours, the key's letters and which letter is current, so that tests can check what the strip actually shows.

Right now vuWidget::Draw clips, draws the back, the item, the scroll bars and the border, and then, if the item returned 0, calls DrawHint with the same port. In vuForm::DrawWidgets the children are drawn in chain order, so every hint lands on the screen before the siblings that follow it. The strip is meant to overhang its field, which means a later child paints straight over it. The cause is the drawing order, not the clipping.

I will split the hint out of the per-child pass. DrawWidgets first draws every child and records the ones whose Draw returned 0. Then it draws their hints over everything. A child still has to know not to draw its own hint during that pass. Draw will check, through dynamic_cast on parent, whether it sits in a vuForm that is currently drawing its widgets, and skip DrawHint only in that case. A widget drawn alone, or one whose parent is not such a form, behaves as before. Reordering the chain would be the wrong fix: it changes stacking and focus order just to suit one overlay. The widget needs an entry point that draws only the hint, clipped as Draw clips it: its own view port narrowed by the parent's. That entry point returns -4 without a frame buffer and 0 when the widget is invisible.

The edge cases come from DrawWidgets' return value. It used to return the last child's Draw result. To keep that, when the last child's hint is drawn afterwards, its hint result becomes the result. A negative result still stops the loop, and children that returned nonzero get no hint, as before. The vuInput and vuMultiLine hint calls now pass the widget itself instead of its geometry, so the calls to vuKeyHintRect and vuDrawKeyHint need the matching signature. The trace's "hint" item adds "fg", "bg", the key's row as "label", and "current", which is the tap count modulo the row length. The row is assumed non-empty whenever a hint shows. I also add a per-widget query for where text is shown, probably so that strip placement can avoid covering text. Lists, menu boxes and inputs each answer it, and the placement side still needs a check.

Tests should pin down three things. A strip drawn next to a field is not overpainted by a sibling that comes later in the chain. A widget outside a form still draws its hint. The trace reports the label and the current letter, and the current letter wraps after a full cycle of taps.